The page tests copy the same boilerplate into every fixture. Each has its own "open the page if none is open yet, then cast it" accessor. The combo-box, sequencer and binding tests each hand-roll the same loop: step a parameter through its values, then drive the control back. The copies already differ slightly, which makes them hard to keep in step. I want one shared way to do both, so each test says only what it checks.

Today the free-envelope fixture's envelopePage() checks whether page is null, calls open<FreeEnvelopeComponent>() if so, and dynamic_casts *page. The editor, effects, sequencer and step-menu fixtures repeat that pattern. The combo test sets each value as index over (count − 1) and expects the matching text. It then selects item 1 and checks that value times maximum equals one. The sequencer copy instead selects the last item and expects 1.0. Logic that should be identical has drifted. open<Page>() already returns the typed page, so I'll add an opened<Page>() to PageFixture that reuses the current page or opens a new one. Each accessor then becomes one line. A lazy accessor elsewhere in the fixture probably wouldn't suit the binding test, which builds its page through GetParam().make.

For the combo check I'll move the loop into a shared support header, as controlcheck::expectItemsForEachValue taking the box, the parameter and the expected texts. The binding test's shown() and allValues() logic moves there too, as expectBoundBothWays. The helper must keep the per-value failure message and still drive the control back through a synchronous notification. Texts with one item would divide by zero, so the helper should guard that or the cases must never have one. The test should keep SCOPED_TRACE per parameter id, so a failure still names the parameter. It should also pin down that every text shows at its value and that picking an item moves the parameter.